The planner tab takes a frequency unit from the spur chart window on every rebuild and keeps it in a member, along with a hover include that neither file needs. This dead plumbing should go so the planner's interface reflects only what it uses.

Right now SpurChartWindow::rebuildContent passes analysis_->unit(), or GHz when there is no analysis, into PlannerTab::setSource. setSource only stores it in unit_, which defaults to FreqUnit::GHz. I probably need to confirm across PlannerTab that nothing else reads unit_, whether display, replan or fillDefaults. If nothing does, the parameter carries data no one consumes, and it ties the planner to the analysis object for no reason. Both .cpp files also include chart_hover.h without using it, and the header pulls in freq_unit.h only for this type.

I'd rather delete the parameter and the member outright than keep them for possible later use. A unit stored but never used tends to drift out of sync with what the chart shows. I also need to check for any other callers of setSource. The behaviour to preserve is that band, levels, defaults from nMax and mMax, and replan all work as before. A test should check that setSource with a band still fills defaults once and then replans.